A thread that is cancelled while it is blocked reading from or writing to a pipe handle leaves that handle's reference held for good. The handle can then never be closed or freed. Pipe reads and writes should remain cancellation points, and a thread that ends at such a wait should give back the handle it was using, so the handle stays usable for the rest of the process.

Today ReadFile on a pipe runs its own read loop that retries on EINTR, and WriteFile calls w32_pipe_write. Each one calls w32_handle_release on file->head only after the call returns. read() and write() are cancellation points, so a thread cancelled while it waits on an empty or full pipe unwinds without ever reaching that release, and the reference count of the handle object stays up. I want both paths to go through the pipe module. There, a pthread_cleanup_push with a small let_go routine releases the object if the thread ends mid-wait, and pthread_cleanup_pop(0) leaves the normal release to the caller. That is why I add a W32HandleObject* held parameter to w32_pipe_write and a new w32_pipe_read. The parameter defaults to nullptr so that other callers keep working, and let_go does nothing when it is null. I split the loops into write_all and read_some so the push/pop pair, which works as a macro scope, stays tidy.

Edge cases. ReadFile must take errno from the error out-parameter, because errno is probably clobbered by the time the read returns. The SIGPIPE handling in w32_pipe_write has to stay outside the cleanup region. One edge case stays open: a cancelled write still leaves SIGPIPE blocked in the thread's mask, but the thread ends anyway. The open paths in the file layer call open() while holding g_share_lock, so I wrap them in W32NoCancel to keep a cancel from leaving that mutex locked. A test should cancel a thread blocked in ReadFile and in WriteFile on a pipe, then check that CloseHandle really frees the handle.